When the edit file's line array grows or shrinks, the list view's line count is assigned directly. Any bookkeeping the menu list does on a count change may be skipped, and commands that change the lines cannot report the new count. Every change should keep the list consistent.

Right now EditFile sets the inherited count field by plain assignment in three places. In linesChanged it copies lines.count() and marks the file modified. In releaseLines it sets zero after clearing the lines. In loadLines it copies lines.count() after a successful read. MenuList already offers setCount, which probably does more than store the number, such as keeping the cursor and top row within range. Writing the field directly skips whatever it does. I route all three sites through setCount so the list takes every size change the same way. That avoids copying the list's adjustments into EditFile.

Commands that edit the line array also need to report the new count. So I re-export MenuList::setCount from EditFile with a using declaration rather than adding a wrapper. The cases to check are shrinking to zero on release and a reload that leaves fewer lines than the current position. A test should confirm that after deleting lines, releasing, or reloading, the list's count matches lines.count() and its position stays in range.